BCapsule, BVAAbox and BVbox each keep their own raw record pointer and ownership flag, with the same create, delete and lend logic copied three times. Each copy can drift and each class has to forbid copying by hand. The three should share one ownership mechanism. Lent, owned and empty records must behave exactly as they do today.

Today BCapsule holds ownership_ and a raw capsule_ pointer. The constructor marks a non-null pointer as kLentRecord and a null one as kNoRecord. createCap first calls deleteCap, then allocates with new (std::nothrow) and sets kOwnedRecord only when the allocation succeeds. deleteCap deletes the record only when it is owned, then clears both fields. BVAAbox and BVbox repeat this word for word. Because each class manages the raw pointer itself, each also has to delete copy construction and assignment by hand to avoid a double free.

I will move this into a small templated record holder. Each class then holds one member and forwards getCap, getOwnership, createCap and deleteCap to it. That fixes the rule in one place instead of needing three careful copies kept in step. Once the holder decides copy semantics, the hand-written deleted copy operations can go. I still need to confirm the holder is non-copyable, or copies safely, so these classes do not silently become copyable with a shared owned pointer.

init still compares the member with nullptr, so the holder has to support that comparison. Its create() also has to release any existing record before allocating. Tests should check:
- a null constructor argument gives kNoRecord;
- a non-null one gives kLentRecord and is never freed;
- createCap gives kOwnedRecord;
- deleteCap, including from the destructor, leaves an empty record.